On Windows, replacing a file fails once the target's path is close to MAX_PATH. The temporary file is named after the target with a process id and counter appended, so its path is longer than the file it replaces, and CreateFileA can refuse it. A save that would otherwise work then reports that the file cannot be opened. The temporary file should never need a longer path than the target.

writeFileReplacing first refuses a directory. It then builds the temporary name as the full target path plus ".tmp-", the process id, "-" and an InterlockedIncrement counter, and opens it with CREATE_NEW. That suffix adds eight or more characters to a path that was already near the limit, so a target that fits within MAX_PATH can produce a temporary path that does not. Moving the temporary file into the system temp folder would make its length independent of the target, but then the final replace would probably cross volumes. I'd rather keep it beside the target in the same folder. I split at the last backslash or forward slash, so a bare filename gets no folder prefix. For the leaf I use a short fixed-form name, "~lf" followed by the low 16 bits of the process id and the counter in hex, then ".tmp", formatted into a 32-byte buffer.

Masking the pid makes collisions between processes a little more likely. CREATE_NEW still fails rather than overwrites in that case. I should check whether the replace step and the cleanup still refer to this same temporary name. Also, a leaf name shorter than this new name could still end up longer, so the comment describes the usual case, not a guarantee.

Alongside this, the test temp folder helper moves to std::filesystem, and POSIX-only checks are guarded so the tests run on Windows. A test should save to a target whose path sits close to MAX_PATH and check that the save succeeds and leaves no "~lf" files behind in the folder.